Several parameterized test names have grown into long sentences. Examples are OrthogonalStep's "TakesTheFirstOpenRowInPriorityOrder" and DiagonalStep's "TakesTheFirstRowWhoseKeysAndTargetPass". They restate what the test bodies already check and make test output hard to read. Shorter names would keep runner output and filters easy to scan.

In this file, the two parameterized fixtures OrthogonalStep and DiagonalStep each have one TEST_P. Their names are TakesTheFirstOpenRowInPriorityOrder and TakesTheFirstRowWhoseKeysAndTargetPass. The bodies already show what "priority order" and "keys and target pass" mean. The orthogonal test reads the target cell from the grid at the player's offset. The diagonal test presses the case's keys together. So the tails of the names add length without adding information. I am trimming them to TakesTheFirstOpenRow and TakesTheFirstRowThatPasses. I am not touching the bodies, the fixtures or the INSTANTIATE_TEST_SUITE_P instantiations.

The same pruning belongs in the other suites with sentence-like names, such as Surroundings, DrawView, NearestOpenRow, PlayInvariants, SceneSequenceFaults, Rectangle, RefusedDisplay and FocusFault. That keeps the naming style consistent. Renaming only changes the reported names, so there is no new behaviour to test. The one thing to check is whether anything outside the test code matches the old full names, such as a CI filter or an exclusion list. That still needs a look.